The recovery test that fails every statement of a restart's finishOps in turn decides whether "nothing or one operation" was closed by comparing the whole printed log, after patching the text of op_log_data rows by character position. It depends on the column order and separators of the printed rows, is hard to read, and breaks quietly when the table layout changes. The test should compare the operations and their texts while ignoring only the keys and times that the restart writes for its own reports. The fixture should also lose helpers that serve a single line.

Today the fixture has a static helper, withoutRestartTimes, that takes the printed rows of every log table. For each row starting with "op_log_data: " it walks past three '|' separators to find a field. If the text after the next '|' begins with "4|", it overwrites that field with "now" and overwrites the key, from offset 13 up to the first '|', with "new". Then it sorts everything. AFailureClosesNothingOrLeavesOneOperationOpen uses it on the baseline, on the fully closed state, and after each faulted and repeated call. The reason is real: the restart adds its own report rows, and their keys and times depend on when and in what order the database closes operations, so they cannot be compared directly.

The problem is how it masks them. It relies on the printed layout: the position of the time column, the status column coming right after it, and the width of the "op_log_data: " prefix. If a row has fewer separators, find returns npos, and adding one wraps it to zero, so the helper edits the wrong text instead of failing. Any change to the columns of op_log_data silently changes what the test compares. A reader also has to count fields to see what is being hidden.

I want the comparison to say what it means: the operations and the texts attached to them, with the restart's keys and times left out. So I capture that view once before finishOps as unclosed, take it again after as closed, and assert they differ. After each fault, and again after the repeated call that must finish the job, I compare against closed. The view comes from opsAndTexts. Whatever it is built from still needs a check that it leaves out exactly the keys and times of the restart's reports and nothing else. If it dropped more, a fault that lost a text or left an operation half closed could pass unnoticed. I also stop comparing allLogRows in that test. The precise checks on openOps and closingRows stay as they are. start is still kept for the other branches that use it.

remaining() is used only in CompactRemovesEndedOperationsOlderThanTheAge. I put its rowsOf query over op_log's op_id and id inline there, which makes it plain what compact is expected to leave behind. Once both helpers go, the fixture has no string-position code left.

The test still has to pin down three things. A fault that finishOps never reaches leaves it answering 0 and giving the same view as a clean run. A fault that stops it midway leaves at most one operation open, and a second finishOps then returns 0 and reaches exactly the closed view. The baseline view also has to differ from the closed one, or every later equality would prove nothing.